A second-generation mix info file whose placement text carries the wrong length should be rejected as unreadable, even when that wrong length does not reach past the end of the file. Today the tests only check damaged track counts; nothing confirms that a bad text length deep inside a long block is caught. Such a mistake could make the reader skip to the wrong place and report wrong facts instead of refusing the file. Readers must not turn a damaged file into plausible but false information.

The table of cases already covers a huge first track count and counts one above and one below the true 300, all expected as kUnreadable. It does not cover a placement text whose declared length is wrong. The reader probably checks a text length only against the bytes left in the file. Then a bad length near the end fails, but one far from the end just shifts the walk and may still produce something. I want the reader to refuse these files, which probably means changing the reader as well as adding tests here.

To build such files I locate the block by scanning for a 32-bit little-endian length that runs exactly to the end of the file and is followed by kind byte 1. Inside it, the first text of the first track's second placement sits at a fixed offset, and I write a 16-bit length there. I pin the track count to 300 first, which leaves the file unchanged, so the block is long and the text is far from its end. The values are chosen to catch specific faults. 257 catches a reader that looks only at the low byte, which would still see 1. 256 catches one whose low byte is 0. 3 is a small overrun that stays well inside the file. All three should be kUnreadable.

Because the scan could land on the wrong spot, the test also has to prove the offset is right. Writing length 1 must give back exactly the original bytes, so the text's true length is 1 and the other cases change only that field.